When a calculator result has more digits than its field's picture holds, the field shows a long unformatted figure of which only part is visible. For example, 10,000 at 5 % compounded monthly over 999,999 days on Actual/365 gives a figure of over sixty digits. The field should instead show that the figure does not fit, as a spreadsheet cell does, and keep its sign. Copy must still give the whole figure.

Today `TEntryField::TextFor` tries `FormatThroughMask` when a mask is set. If that yields nothing because the value has more digits than the picture, control falls through to `FormatFixed` with `DecimalsShown()`. That prints every digit without the mask, so the narrow field shows only some of the digits, and the reader can take that for a real amount. I keep that fallback only where no mask applies, or where the value is not finite. Infinity and NaN should keep their fixed-format text rather than become a fill of hashes, so I skip the mask path for them with `std::isfinite`. When the mask fails for a finite value, I return a run of '#'. Its length is the count of '#', '9', ',' and '.' in the engine mask, with a minimum of three. Negative values keep their sign in the existing style: parentheses for money masks and a leading minus otherwise. I compute `EngineMask(mask_)` once and reuse it. `strchr` needs `<cstring>`.

The test drives the interest calculator with amounts 10000 and -2500. It expects `oedInterest` and `oedFV` to show "##############" and "(##############)". It also expects the copied "Future Value:" line to begin with "$" or "($", contain no '#', and hold more than sixty digits. This pins down that the clipboard path does not go through the display text.